This source file pulls in far more headers than it uses. It includes many Qt widget headers plus several project headers for dialogs, settings, notices and workspace helpers, most of them probably left over from code that has since moved into sibling files. These extra includes slow compilation, make any header change trigger needless rebuilds, and hide which modules the file really depends on. The include list should name only what the file uses, and the file must still build cleanly with the C compiler dialog option both on and off.

Right now the file's include block looks like a copy of the one in its sibling files. It lists QApplication, QCloseEvent, QComboBox, QDockWidget, layouts, painting classes, menus, toolbars and the status bar, along with project headers such as option_dialogs, add_flag_dialog, timer_run_window, shortcut_keys, fwupdate_dialog, programming_windows, notices, session_settings, trace_view, view_common, ini, sysversions and qt_prompts. There is also a conditional include of ccompiler_dialog under TARVIK_HAVE_CCOMPILER_DIALOG. The code left in this file probably uses little beyond QAction, the MDI area and subwindow classes, QsciScintilla, and the build, editor, debug command, data-break, flag list, progress, settings, environment, session host, emulator link, command table, debugger, view windows and project windows headers. I'll keep those and drop the rest, including the whole conditional block.

I prefer pruning each file to its own needs over adding a shared umbrella header. An umbrella header would keep the dependency web hidden and recreate the same rebuild cost. The sibling files get the same trimming at the same time, each keeping its own set, so one of them keeps option_dialogs and qt_prompts while another keeps QApplication and the layout headers.

Before removing a header I need to make sure nothing in the file depends on it only by accident, for example a type reached through a kept header's transitive include, or a declaration used only inside the TARVIK_HAVE_CCOMPILER_DIALOG path. I'll check that the file has no remaining code guarded by that macro. The test that matters is a clean build in both configurations, with and without that macro defined, plus a quick smoke run of the main window to show that behaviour is unchanged.